The GUI responsiveness bench describes the 1 ms timer's median interval as "the floor of the measurement itself." That is misleading: the interval shows how often the window actually gets to process events during the transfer. The header comment and the printed footnote should say that plainly, so readers interpret the number correctly.

The bench arms a 1 ms timer that fires whenever the window processes events. It records the longest gap between firings per paced read and prints the median of those gaps against the 50 ms budget. It also prints `bench::Median(floor)`, the median interval between timer firings. Both the header comment and the footnote call that interval the timer's interval, and the comment calls it the floor of the measurement. That wording implies it is a resolution limit of the instrument. In practice the timer only fires when the event loop runs, which is probably at the ends of the transfer's pauses. So the median interval really measures how often events get processed at all.

I'm only rewording; the measurement itself stays the same. The footnote will say "events processed every %.1f ms (median)", dropping to one decimal like the measured gap figures. The header comment will explain the same idea in terms of the transfer's pauses. The variable `floor` keeps its name; it is slightly off now but harmless. Nothing here needs a test beyond checking that the output still prints.